The simulated older-family unit that our tests drive over the bus cannot take part in auto-addressing or firmware updates. It ignores the family code that every unit of the family shares and does not answer requests sent to the network address. It has no address object of its own and ignores the flash programming objects. So the program's addressing and firmware-update flows cannot be exercised against a virtual unit. The unit should take part in both, and the tests should be able to see the address it ends up at and what the flash programmer received.

Today the unit's set handling checks the lock and then switches over a handful of special objects: save and restore memory, the filter slot objects and so on. Anything else goes to AnswerFilterSet. Nothing handles object ids 0 to 4, 7 or 42, so an addressing or flashing request ends up in the filter path. The unit also answers only its own family code. The auto-addressing flow sends the shared family code, kSharedFamily, and talks to the network address, so the unit never hears it. Those are the two causes: the unit does not listen on those channels, and it has no state for the objects.

For listening, I override AnswersFamily to accept kSharedFamily as well as whatever the base Unit accepts. I also override AnswerNetworkRequest. On the network address the family byte is not a real family code, so I ignore it. The override answers three things. A get of the ready flag returns its current element. A set of the address object moves the unit, but only for values from 1 to 250. A set of the address-done object stores its payload. Anything else returns nullopt, so a bad address on the broadcast channel simply goes unanswered rather than drawing a refusal from every unit at once. Changing the address happens in a small TakeAddress helper that copies the Identity, changes its address and writes it back with SetIdentity. The network path and the per-unit path then change the address the same way.

The address object set at the unit's own address goes into AnswerSpecialSet. A value outside 1 to 250 is refused with kParameterOutOfRange. A valid value is stored as the object's element. The unit moves only when the address-done element holds a nonzero byte. Because the case sits after the lock check, a locked unit probably refuses it too, which matches how the other special objects behave.

For flashing, I keep the state in a FlashImage that tests can read through Flash(). The tracked state is started, erased, the written blocks with their addresses, the initialise-on-reboot flag and a reboot count. A separate write cursor lives in flashCursor_. I put this in its own AnswerFlashSet, called from the default branch before the filter fallback, rather than widening the main switch. It returns nullopt for ids it does not own, so filter objects still reach AnswerFilterSet. kFlashBlockId and kFlashBlockBytes are used here but not added to the enum. I need to check that they are defined elsewhere and do not clash with a filter object id.

The edge cases I want the simulation to enforce are these:
- Erase is refused unless a start has come first, and it clears any earlier blocks.
- The flash address must be exactly four bytes, read big-endian, or the set is refused as kIncompleteMessage.
- A block is refused unless the flash is erased and the block is no longer than kFlashBlockBytes.
- Each block is recorded at the cursor, and the cursor then advances by the block's length, so consecutive blocks follow one another.
- Reboot increments the count and clears started and erased but leaves the blocks in place, so a test can inspect the image after the update.

Tests should pin down the following:
- A request with the shared family code is answered.
- A network address set within range moves the unit, and one outside range gets no reply.
- The address-done payload is stored.
- An out-of-range address at the unit's own address is refused.
- A full flash sequence yields blocks at the expected addresses.
- Erasing before starting, writing blocks before erasing, an oversized block and a short address payload are each refused as described.
- Reboot counts and resets the flags.